Every game window test file carries its own copy of the same fixture scaffolding. Each one writes a layout.ini into a temporary directory and loads it into the window's layout in SetUp and TearDown, and each defines its own Shown helper. Other files also copy sound logging, click sweeps and saved window limits. The NGN keypad window tests should use shared test support for this, so the copies cannot drift apart and a fix to the fixture reaches every window test at once.

Today NGNGameWndTest derives straight from ::testing::Test. Its SetUp writes kCompiledLayout into a TempDir and asserts that W::Layout().LoadFile succeeds. Its TearDown reloads that layout, then also writes the file again and loads it into C2B2KGameWnd::Layout(). That second reload seems to be there because the NGN window sits on the 2B2K base and a test may change the base layout too. A file-local Shown checks whether GetShowWindowType() == 0. The Poker2, Poker4_2 and MaJiang tests repeat the same pattern almost line for line.

I want to move this into a shared base, orvtest::GameWndLayoutTest, in a new GameWndTestSupport header. Its constructor takes the layout object and the compiled text, and it provides the load in SetUp and the restore in TearDown. Shown moves into orvtest as well, so each file only pulls it in with a using declaration. I am choosing a fixture base over a free helper function because every one of these files needs the same setup and teardown, and a constructor taking the layout reference works for every window type. The one NGN-specific piece is the C2B2KGameWnd reset. I keep it in the override, calling GameWndLayoutTest::TearDown() first and then LoadCompiled on the base layout. That means the base class must expose a LoadCompiled(layout) helper.

With this, the direct use of platform/core/Path.h disappears, so I drop that include. The test bodies should stay as they are, and they must still pass with a fresh layout before each test and both layouts reset afterwards. Running the whole suite in one order is a good check that the reset still prevents a test's layout from leaking into the next.